Several source files break the project's formatting style. Some lines run past the column limit. Constructors put their initializer list on the same line as the signature. Some single-line function bodies are too long to read comfortably. Some if/else chains are squeezed onto one line each, and trailing comments drift out of alignment. Other files have include-ordering problems. This makes diffs noisy whenever someone runs the formatter on a file they touch. The code should be brought into line with the configured formatter so that later changes show only real edits. Behaviour must not change.

The skin button container source has several lines that the formatter would rewrap. The constructor lists `CVToolbar(parent, flags)` on the signature line. The `SkinLocale(...)` call in `LoadDesc` runs long. `IdFromIndex` and `DrawButton` are one-line definitions whose bodies overflow. The layout is the only problem. The logic is correct: `IdFromIndex` still returns -1 for an invalid index, and `DrawButton` still just forwards to `DrawSkinButton`.

I am going to apply the formatter's output rather than hand-edit selectively. That gives one consistent style and means future runs are no-ops. In this file that means:
- moving the constructor's initializer onto a continuation line with a leading colon,
- breaking the locale assignment after the `=`,
- expanding the two overlong one-liners into braced bodies.

Short one-liners that already fit, like `GetButtonCount`, `IndexFromId`, `PtInButton` and `HitTest`, stay as they are. The formatter allows short functions on one line.

The same pass touches other files:
- The toolbar header's trailing comments get realigned, and the blank line between Qt and standard includes disappears.
- The preview tool's argument parser and the video list pane's mouse handlers split each if/else branch onto its own line.
- In the login dialog, the `base/log.h` include is re-sorted into order.
- The timeline window's key switch gets expanded.
- The test subclass's `OnButtonEvent` override gets wrapped.

I need to watch for dangling-else mistakes when splitting unbraced chains. Each branch stays a single statement, so the meaning is unchanged.

There is nothing new to test functionally. The existing skin tests and the preview rendering should build and pass unchanged. The real guard is a formatter check: running the formatter over these files should then produce no changes.